The column menu widget measures its entries once, before a menu takes it in. The menu only then lends it its own font and style. So the sizes stay stale and entries can come out clipped or misaligned. The widget should re-measure whenever its font, style or parent changes.

Today TSpaltenMenue calls Vermessen to compute its entry sizes, but nothing calls it again after the widget's font or style changes. When the widget is placed inside a menu, the menu passes down its font and style only at that moment. The sizes computed beforehand no longer match what gets painted. The layout's size hint also stays stale.

I override changeEvent, which is also declared in the header. It first calls the QWidget base and then reacts to QEvent::FontChange, StyleChange and ParentChange. For those it calls Vermessen and then updateGeometry, so the enclosing layout asks for the new size hint. ParentChange covers the reparenting itself, in case the inherited font happens to be equal and no FontChange arrives. Re-measuring more than once costs little. A test should check that the size hint follows a font set on the hosting menu after the widget is inserted. The QuizSpiel document-opening test changes alongside, but it does not touch this widget.